On the DFI010 screen, the data-panel editors for the room number and the call time are not tied to the ROOM_NO and CALL_TIME fields. So the panel does not show or edit the selected row's values through the field table. They should be bound to those fields so panel input stays in step with the grid.

TfrmDFI010 declares its columns through SetFields, and ROOM_NO and CALL_TIME carry their width, centring, max length and the "99:99;0;" time mask there. Nothing in the table names the panel controls that should show those columns. The test screens in another file used to tie panel controls to columns through setHint indices. They are moving to Bind on the InputField instead, which attaches a field to a control by its object name. DFI010's panel editors edtRoomNo and medTaskTime probably used the older hint mechanism, or were not bound at all, so they need the same treatment.

I prefer binding by control name in the field table over keeping numeric hints. Hints break silently when columns are reordered. TRANS_STATUS and the hidden fields get no binding, and I should check that no panel control exists for them. The object names must match exactly. A test should load a row and check that edtRoomNo and medTaskTime show ROOM_NO and CALL_TIME. It should also check that edits in those controls flow back to the row.